Reading a text column from a fetched row copies its bytes into a fresh byte array every time, even when the caller only decodes or compares them and discards them at once. Text reads from rows should avoid that per-call allocation and copy, without changing which bytes come back.

Today Message::text builds a QByteArray from the row buffer. For SQL_VARYING it reads the unsigned short length prefix and copies that many bytes after it. For SQL_TEXT it copies c.length bytes. Returning a QByteArrayView over m_buffer gives the same bytes with no copy. The catch is lifetime: the view points into the row buffer, so it is only valid until the next fetch overwrites that buffer. I'll document that on the declaration so callers know they must take a copy if they keep the bytes. Null columns still return an empty result, and a non-text column still throws.

Anything that consumes the result has to accept a view. So Cp1252::decode changes to take QByteArrayView. Status::checkException can then pass a view of the message text as well. The SQL_TEXT path no longer needs the int cast. Other callers of text() probably need a look for places that store the result across fetches. The test should compare the column's bytes after converting the view with toByteArray, so the long title still comes back exactly.